The helper that writes remap test inputs fails to build because of how it sets up the workspace. The workspace should still get a square kSide by kSide image and the texture name "remap-old.tga", and the helper should compile again, so the remap tests can build and run.

Write builds a ravelock::Workspace with designated initializers for imageHeight, imageWidth and textureName. Designated initializers require C++20, list members in declaration order, and only work on aggregates. So the problem is probably one of three things: the project is built below C++20, Workspace declares its members in another order, or Workspace is no longer a plain aggregate because it gained a constructor. I still need to check which one it is. Whatever the cause, the simplest robust fix is to default-construct the workspace and assign the three fields afterwards. That avoids depending on the language mode and on field order.

Setting both sizes in one chained assignment keeps the image square at kSide, as before. Any other Workspace fields keep their defaults, which matches the old behaviour, since the designated form also left unnamed fields at their defaults. The rest of the function, including the atlas writing and the loop over entries, does not change. Other tests that brace-initialize Workspace should probably be checked for the same issue. A test should confirm that the produced inputs still reference "remap-old.tga" and use a kSide by kSide image.